Tree rows, message boxes and tray tooltips give GTK the whole client text to draw and measure, however long it is. An outsize text from the client should cost no more than a screenful. Reading a row's text back should still return the exact original 8-bit bytes, with no round trip through UTF-8 that can alter them.

Today the row table keeps only UTF-8: TreeAppend converts the 8-bit text with Latin9ToUtf8, and AppendRow stores that in TableRow::text. Width estimates and ColumnWidth measure that full string. TreeRowText converts it back with FromUtf8, which can change the bytes when the conversion fails either way. I want the row to hold the 8-bit text as given, and beside it the UTF-8 actually drawn, limited to ShownChars characters and built with ShownUtf8. Since one byte is one character in ISO-8859-15, the cut happens before conversion. When the drawn form equals the text itself, which is probably ASCII within the limit, I leave shown empty so it costs nothing. ShownText then picks whichever string applies.

That lets me delete FromUtf8 and the reverse converter, and rename AppendRow's parameter to text. NoteWidth, ColumnWidth and TreeTextWidth must measure the shown form. Where the model hands GTK its text column needs a check, so that it also returns ShownText. Tests should show that an overlong row hands GTK, through TreeRowAppearance().shown, exactly ShownChars characters, while TreeRowText still returns every byte. A non-ASCII row should return its original bytes.